The script layer's system functions (reboot, markRestart, releaseMutex and the like) are tied directly to process-level pieces such as the instance mutex and the restart marker. Each host program should instead supply these to the script layer when it sets up a Lua state. This keeps the script layer independent of the host layer.

Here `run` opens the Lua libraries and then calls `nelvo::registerSystemFunctions(L)` with nothing else, so the bindings have to find the instance mutex and restart marker on their own. Those pieces now belong to the host layer (`host/InstanceMutex.h`, `host/RestartMarker.h`), and the script layer should not reach up into host. My plan is to give registration a guards parameter from the host. It stores a copy in a function-local static, and the bindings read it back through `registeredGuards()`. A separate setter would be easy to forget. A required argument makes every call site pass guards.

Because it is a single static, the last registration wins. That works as long as every caller passes the same host-built guards. So this runner, the worker state, the uninstaller, the wizard through `LuaHost::create`, and the system-function test fixture all switch to `scriptGuards()`. While I'm in the includes I'll sort them. Tests should pin down that `releaseMutex` still acts on the real instance mutex through the registered guards, and that `reboot` still goes only through the replaced system calls.